The tuning numbers of the signal chain are bare literals scattered through the stages: gain ramp times, dB scaling, fade and meter times, gate, reverb and crossfade settings. They should live in one named place, so the voicing reads clearly and can be changed without hunting through the stages. Audio output must stay exactly the same.

Today InputStage resets its gain smoother over sampleRate times 0.2 and turns inputGainDb into a linear factor with 10^(dB / 10). OutputGainStage and ToneStage use the same 0.2-second ramp. The other stages have their own bare literals: a 0.5-second fade-in, a 0.5-second meter fall, reverb coefficients, gate timings, and the crossfade lowpass argument. Nothing gives these numbers a name. Only reading the code shows that the 0.2 ramps are meant to match, and the divide by 10 on the input is easy to mistake for a typo, since the output divides by 20. I will put every one of these values in one shared header and have each stage include it. A constant for the whole chain is better than a local constant in each file, the way the gate file does it now. With one definition the matching ramps cannot drift apart. It also lets me name the input's divisor separately from the output's, so the difference reads as deliberate.

The values have to stay exactly the same. 0.2f is a float, so the ramp constant should probably be a float too, to keep the floor of sampleRate times the ramp the same at every rate. The input divisor is also float. I will keep it as a float, so 10^(dB/10) gives the same bits. A test should check the smoothing length and the gain factor at a few sample rates and dB values, and compare them with the old results.